When line width, cap style, join style or miter limit is changed in the middle of a drawing, lines that were drawn before the call but not yet stroked come out in the new style. Those earlier lines should keep the attributes that were in force when they were drawn. Only lines drawn after the call should pick up the new setting. Without this, output mixes styles wrongly.

Today apply_line_width writes k.lineWidth and then pushes the width to the device. lncap and lnjoin update ctx->kernel.lineCap and lineJoin, then call renew_device_line_width when has_native_pen is true. lnmlt sets miterLimit once x passes its check. None of them first flushes the path that is still pending. The stroke probably happens later, so the already-drawn segments get painted with whatever attributes are current at flush time. The fix is to call qqstrk(ctx) before touching any of these kernel fields. That strokes the pending path under the old settings and starts fresh. I do the flush at the setter instead of snapshotting attributes per segment. A snapshot would change the path representation, while flushing is a single call in each place.

The order matters. The flush has to come after the null check on ctx. In lnmlt it must come after the warnin early return, so a rejected value doesn't force a stroke. In lncap and lnjoin I flush before jqqind even if the name doesn't match. That costs at most an extra stroke break. I still need to confirm that qqstrk is harmless when nothing is pending. A test should draw a segment, change the width or cap, draw another, and check that two strokes with distinct attributes are emitted.